The benchmark reports only wall-clock milliseconds for each measure. On a machine where other work competes for the processor, those numbers mostly reflect the load and say little about what our own code costs. I want each timing to also show how much processor time the program itself used, so results stay comparable on a busy machine. Profiling a single slow report also means waiting for every report case to finish. There should be an environment variable, HORAVANT_BENCH_ONLY, that takes part of a report's name and limits the run to the reports that match.

Right now `BestMilliseconds` starts a `QElapsedTimer` around each call of the work lambda and keeps the smallest elapsed time in milliseconds. `TResults` maps a measure name to a map from employee count to one double, and `Print` writes that double per size, with the "records" row printed as a whole number. Wall time counts everything the scheduler does to us. When other processes hold the cores, the best-of-N minimum still carries that delay, so wall time alone cannot separate our cost from the machine's load.

I will replace the single double with a small struct holding a wall figure and a processor figure, both starting at 1e12 so the first run always replaces them. Processor time comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, converted to milliseconds and read before and after the work, with the difference taken. That is process-wide CPU time, so any worker threads the report code starts are counted too. That is what I want here, and it is also why I don't use a per-thread clock. `std::clock` is another option, but its resolution and meaning vary between platforms. The POSIX clock is explicit, and I need to include `time.h` for it. I take the minimum of each figure on its own, so the best wall and the best processor time may come from different runs. That is fine for a "best of" table.

The helper becomes `Best` and returns the struct, and every call site changes with it: the punch pair, the report loop, and all three data module starts in the SQLite and MariaDB runs. The "records" row is a row count, not a timing. I store the count in both fields so it fits the type, and `Print` keeps printing only the wall field as an integer for that row. For every other row, `Print` writes "wall / processor" with one decimal. That string is wider, so the value column grows from 16 to 22 characters. The header text changes to say what the two numbers are. Missing sizes still print "-".

For the filter, I read `HORAVANT_BENCH_ONLY` once inside `Measure` and skip any case whose `Name` does not contain it. When the variable is unset, `qEnvironmentVariable` returns an empty string, and `QString::contains` with an empty string is true, so every case still runs without a special branch. The match is case-sensitive, which is acceptable for a developer knob. The filter only covers the report cases. Data module start, the crash-recovery start and the punch pair still run every time, because they are cheap and the filter is meant for profiling one report. I also want the variable documented in the header comment next to the cache setting.

One edge case is that the processor clock is read after the wall timer starts, and the wall reading is taken last. The two windows differ by a call or two, which doesn't matter at millisecond precision. On a lightly loaded machine, processor time can come out below wall time because of I/O waits, while multithreaded work can push it above wall time. The output should not assume one bound or the other.

There is no automated check for a benchmark, so I'll verify by hand. With the variable unset, every report row should appear with two numbers. Setting it to something like "PDF" should produce only the matching report rows. The records row should still print as an integer, and the columns should stay aligned at the new width.